Searching many sources at once runs each source's fetch on its own thread and keeps the timing in the waiting loop. A source that was started late, or waited for a free slot, is measured from the wrong moment. A fetch that ignores the stop request keeps the whole search from returning. Searches should instead go through the shared fetch service like other page fetches. Each source should get its full time limit from when its own request starts, a silent site should end at that limit, and the existing timed-out and cancelled messages should stay the same.

Today `MultiSourceSearch::Run` keeps a `Slot` per source with a `std::thread`, an atomic stop flag and a deadline. It starts up to `options.parallel` threads. Each thread builds a `NovelFetcher`, or asks `options.fetchers` for one, then runs `SearchOne`, which builds the address, fetches and judges the page. Each thread drops its result in a mailbox. The waiting loop wakes at the soonest deadline or at `kCancelPoll`. When a slot passes its deadline, the loop sets the stop flag, reports "超时（N 秒）" and frees the slot so the rest can go on. A late answer is dropped. Cancellation marks every unreported source cancelled. At the end every thread is joined, so one fetch that never looks at its stop flag still holds up the return. The deadline also belongs to the loop rather than to the request.

I want the search to hand all its pages to a `FetchService` as `FetchJob`s and let the transport enforce the limit. The time limit then starts when each request actually goes out. `PageFetcher` needs a split into `Prepare` and `Complete`: `Prepare` gives me the mode's `HttpRequest` plus the "?N" it appended. `Complete` turns the `HttpResult` back into the same transcoded text and `FetchReport` that `Fetch` gives. On the request I set `totalTimeoutMs` to the search timeout and clamp `timeoutMs` so it never exceeds that total. The service's `done` callback pushes each `FetchOutcome` into a small `Mailbox`. Its `Take` waits up to `kCancelPoll` and hands over whatever has arrived. The loop runs until every source is reported. With no threads of my own, nothing needs joining. The per-search thread and fetcher factory are no longer used; `options.parallel` and `options.fetchers` probably need a look to see whether they still mean anything.

Timeouts now come back as fetch errors, so I need `FailFetch` to keep the old wording. A `FetchError::TimedOut` whose report says `TimeLimit::Overall`, with `timeoutSeconds` equal to the search's own limit, becomes "超时（N 秒）" / "timed out after N s". Any other time-out keeps the fetch's own text but still gets status `TimedOut`. `FetchError::Cancelled` becomes "已取消". Everything else is `Failed` with the report's text. `ReadPage` is what remains of `SearchOne` once the page exists. It calls `FailFetch` only when the page is empty and the report is not ok.

Some edge cases. `BuildSearchAddress` can throw, and that happens before submission now, so I catch it there, report an internal error at once and submit no job for that source. If every source fails this way, `reported` already equals `count` and the loop never waits. An outcome flagged `cancelled` is reported as cancelled without completing the page. The cancel flag goes on each job, so cancellation is up to the service. For the elapsed seconds passed to `Complete`, I measure from the last `sentAt` entry, or use zero if none. After an outcome is handled, its `prepared` slot is reset.

Results are now reported in the order they arrive, not the order the loop's deadlines fall. Reporting order changes: a fast source now reports before a slow one that times out. The test should say so.

The test moves off the stubbed `StallingFetcher` onto real sockets. A `RawServer` takes every connection and just waits; it is given as one source's search address, next to a `FixtureSite` source searched for "青云" with a one-second limit. The test should pin down that the hanging source ends `TimedOut` with "超时（1 秒）", that the other source returns one row, and that the callbacks see `Rows` before `TimedOut`. It should also check that the run ends near the search's limit rather than the server's longer wait.